Several workstations share one terminal register. Today an operator cannot say from the console which workstation should handle a terminal, or take a terminal away from one. Operators want to give the selected terminals to their own workstation, or to none, and get clear feedback in both Chinese variants.

This file holds the console's table of user-interface strings. Each Text id is paired with a Simplified and a Traditional form. The console window is getting two site-menu actions: one gives the selected terminals to this workstation, the other gives them to no workstation. When the work finishes without an error, the window writes a note that lists the terminal numbers and, for the first action, the station name. So I need five entries: the two menu labels, the two confirmations, and a failure message. AssignedHere takes %1 for the terminals and %2 for the station. AssignedNone takes %1. AssignFailed takes %1 for the reason.

The enum in the header gets the same five ids. This console table does not seem to keep a LastText marker the way the messages catalogue does, but that is worth checking. I am matching the existing quoting style: “” for Simplified and 「」 for Traditional, the same as the new ReasonOtherWorkstation message. A test should check that every new id has both forms and that the placeholders match what the caller passes to arg().